The SDK server's keyboard matrix zone does not match the keyboard's real layout. It reports 126 LEDs in a 6×23 grid built from the lighting key grid. Some key names come out as internal ids or bare numbers, such as "xiegang" and "Caplk", instead of the text printed on the key. SDK clients should see the program's own key layout, with readable key names, so their per-key lighting lands on the right keys.

Today ModelBackend builds its key order by walking lighting::KeyGridTable row by row and keeping each key position once. It uses that table's rows and columns for the zone size, which gives 126 LEDs in a 6×23 matrix. The key names come from the key labels. When a label resolves to an id like "xiegang", "Caplk", "<" or "BackSpace", that id reaches clients as-is, and an empty name falls back to a bare position number. I am replacing the grid walk with the program's own key matrix, programKeyMatrix(), which supplies positions, width, height and cells. The server and the test harness then share one source for the layout. The harness's kKeyboardLeds stops being hard-coded at 126 and reads the matrix position count. It needs a cast where it writes the u16 count.

In this end-to-end test, the Keys zone should now report 112 LEDs in a 6×24 matrix. I also want to check names that used to be ids: the backslash key, shown as "Key: \" (escaped twice inside the JSON-in-C++ literal), and "Key: Caps Lock". Esc should stay as it is. The script path changes to a dedicated ZR_SDK_TEST_DIR rather than climbing out of the test data dir. That definition probably has to be added in the build files too. Names that still can't be resolved now read "position N", so they are never confused with a real key label.